The two-sided Householder update in `apply_both_sides` is written as nested scalar loops: a row-times-scalar accumulate, a rank-one row update and a dot product. These loops are the hot path of the reduction and duplicate arithmetic that the project's shared row kernels already provide. I want this routine to use those kernels so the hot loop shares one tuned path, with results unchanged up to rounding.

Right now `apply_both_sides` zeroes `s[k..n)`, accumulates `v[r-first]` times row `r` of `w` into `s`, subtracts `tau*v[r-first]*s` from each trailing row, and then for every row `i` takes the dot of its tail from `first` with `v` and subtracts `tau*dot*v`. Each of these is an axpy or a dot over one contiguous row segment, so I can express them with `subtract_multiple` and `dot_rows` from the row-kernel header. I'll add a `width = n - k` so the first two passes cover columns `k..n`. The accumulate into `s` becomes a subtraction with the negated coefficient `-v[r-first]`. In IEEE arithmetic that gives the same result, assuming `subtract_multiple(dst, a, src, len)` computes `dst -= a*src`. I still need to confirm that against the header.

For edge cases, when `k == n-1` the right-hand pass has length `n - first == 0`, so the kernels must accept zero length and do nothing. `dot_rows` may sum in a different order than the plain loop. Tests should therefore compare the reduced matrix, and the reconstruction from it, against the old results with a tolerance instead of exact equality. They should include very small `n`.